During long LDAP searches, once a stream is past its first entries and the read buffer is empty, the result queue sleeps for a fixed moment before reading again. It sleeps even when answers already sit in the socket, so it pays a needless pause. The reader should instead wait only until a buffer's worth of answers has arrived, up to that same limit. It should not pause at all when the answers are already there.

Today LDAPResultQueue::GetNextResponse calls std::this_thread::sleep_for(kGatherTime) whenever m_entriesRead has reached kGatherAfterEntries and the connection's read buffer is empty. That batches the server's writes so the reader is not woken once per entry. But the sleep is blind. It costs the full 300 microseconds even when a gulp is already waiting in the socket, and it gives up the processor every time. I want a wait on the socket itself, so I'll add WaitForGulp next to the read-ahead code. It takes the fd from LDAP_OPT_DESC, raises SO_RCVLOWAT to the library's 16384-byte read size, and ppolls for POLLIN with the limit as a timespec; the limit is assumed to be under a second, so only nanoseconds are set. poll returns at once if the mark is already met. An interruption is treated like a timeout.

The critical edge case is restoring the low-water mark to one byte afterwards. Otherwise the library's own wait would sleep through a short final answer. If the first setsockopt fails, there is nothing to undo. If there is no session or no descriptor, the function simply returns. Tests should check three things: an idle socket waits its full limit, a socket already holding a search's answers returns well before the limit, and SO_RCVLOWAT reads 1 after both. The existing no-pause test can also count voluntary context switches through RUSAGE_THREAD.